The same ASCII hex-checking and lower-casing logic is written out by hand in several places: the adb pointer reader, the HTTP client, the log importer and the panel/service checks. The copies are near-identical and easy to drift apart. I want one shared, locale-independent helper for each, used everywhere, with the adb pointer's accepted names and the folder it resolves to left unchanged.

Today `read_adb_pointer` reads the pointer file and accepts its bytes only if `is_hex_name` finds exactly `pointer_length` (64) characters, all 0-9, a-f or A-F. It then lower-cases A-F in place and joins the result under `data_dir / "tools"`, because the installer names the folder in lower case and the file system is case-sensitive. This file does not use `std::tolower`, but the HTTP client does, and its answer can depend on locale. The hand loops here duplicate what is now collected in `base/ascii.h` and `base/hex.h`, so I replace them. `is_hex_name` becomes the length check plus `is_hex_text`, and the lower-casing becomes `ascii_lower(file->bytes)`.

Behaviour should not change. Since the input is already known to be hex, lower-casing only A-Z instead of only A-F gives the same result. I still need to confirm that `is_hex_text` accepts both cases and rejects empty input in the way the length check expects. Tests should cover a 64-character mixed-case name resolving to the lower-case folder, and rejection of a 63-character name, a 65-character name, and a name containing a 'g'.